The import benchmark always builds the large working database (500,000 rows across clients, projects and lists) when its shared source is set up, even when only the exchange-file benchmarks are selected with a filter. That makes a quick run of the file benchmarks slow for nothing. The big database should be built only when a benchmark that imports from it actually runs. The benchmark's silent prompter also has to keep compiling now that the prompter interface has a choice question, which it should decline.

Today the Source constructor builds the local store, then calls fill twice: once for "otra.mdb" with store::allTables() at kWorkingVersion and the full kClients × kProjects × kLists × kRowsPerList size, and once for the small "envio" exchange file with one client, project and list and 1000 rows. run() then picks s.database or s.file inside the timed loop. Because the big fill sits in the constructor, every run pays for it, filtered or not.

I will move the database build into an accessor that fills the path on first call and returns the cached path after that, using an empty database string as the "not built yet" mark. run() resolves the source path once, before the loop, so the lazy build happens outside timing rather than on the first timed iteration, and both plainCopy and the Importar calls use that one resolved path. I keep the exchange file in the constructor since it is small. I could instead split Source into two fixtures, but the shared directory and freshLocal setup make one lazy member simpler. Since Source is probably shared across benchmarks, later database benchmarks reuse the same file instead of rebuilding it.

The prompter interface now has a choose(const ui::Choice&) method, so SilentPrompter needs an override; returning -1 declines, like the empty strings the other methods return. The other test prompters need the same override. A check worth keeping: a file-only filtered run never creates otra.mdb, and a database run still imports without a refused list.